Expressions typed into the calculator can contain characters the engine cannot read, such as letters outside Latin-1 or typographic signs. Today such text is squeezed through a Latin-1 conversion, so the engine silently gets mangled input and either computes something else or reports a confusing error. Every line whose text goes to the engine should refuse or fix such characters as they are typed: the main expression line, the variable definitions, the user variable value and the user function body. Text that still contains one should get a clear "not allowed" error.

In the window-building code every engine-facing line is a plain NamedEdit with no input restriction. Edit1, the ten VarExprEdits, edValue and edFuncExpres accept whatever the keyboard or clipboard delivers. Elsewhere that text reaches the engine through Latin1(...), which quietly replaces anything outside Latin-1. The user sees one expression while the engine evaluates another. I am replacing that conversion with ToEngineText, which reports validity, and showing SetNotAllowedError when the text is invalid. That covers pasted and loaded text, but it only reacts once the text is used.

To catch the problem as it is typed, I attach the shared guard from EngineCharValidator to each of these lines right after it is created. I do this on the widget rather than at each evaluation point, because one call per edit covers typing everywhere. The after-the-fact check still handles what slips past. I leave Edit2 and the VarValueEdits alone, since they are read-only. edName and edFuncName are names rather than expressions, so I leave them unguarded too; I still need to check how those names are validated. The set-variable dialog's Edit1 gets the same guard.

The guard probably rewrites some typed signs into their engine form. A programmatic rewrite could clear the line's modified flag, so the constructor re-marks Edit1 as modified on textEdited. Tests should check that plain Latin-1 input passes through unchanged, that a disallowed character is refused or mapped as it is typed in each guarded line, and that pasted disallowed text produces the not-allowed error instead of a wrong result.